The config fuzzer's entry point names a loop variable `size` inside the wound-radius check, hiding the `size` parameter. Shadowing warnings flag it, and it makes the check harder to read. The code should build cleanly under that warning and validate exactly the same things as before.

In LLVMFuzzerTestOneInput, the parameter `size` holds the input length. The range-for over WoundRadius, ShotgunWoundRadius and RifleWoundRadius declares its own `float size`, which hides that parameter inside the loop body. Today this is harmless: the body only compares the float against 0.0f and kMaxWoundRadius, and only passes the "wound radii" message to Require. But a shadowing warning reports it, and a reader could mistake it for the input length. Renaming the loop variable to `radius` fixes this and matches what the values are. I could rename the parameter instead, but that name comes from the standard fuzzer signature, so the loop variable is the better one to change.

Other spots probably need the same kind of rename. The PreviewError constructor argument `status` shadows its member, and a test loop variable `line` is another likely one. The rest of the project still needs a look before turning the warning on. The checks themselves do not change: the bounds, the "wound radii" message and the inclusive upper limit all stay. A test should pin that a radius just above kMaxWoundRadius, or below zero, is still rejected, and that a radius exactly at the limit passes.